The routine that closes every form except the named one has no test, so nothing holds its behaviour in place. It should keep only the named form open, close every other form, including one whose name differs only in letter case, and leave Qt's own non-form widgets alone. A regression could close the main window or internal helpers.

The routine walks the application's top-level widgets and hides or closes those it treats as forms, keeping the one whose object name matches the argument. Which rule marks a widget as a form, such as a naming prefix, still needs a look. The test should state it from the outside, not repeat the rule. I use plain QWidgets with object names, which means this file needs the QWidget include. A main form, a config form, a variant of the main name in other case and a helper named like a Qt internal widget cover the distinctions. I show all four, make one call with "frmRunlineAdmin", then check isVisible on each.

The case variant must end up hidden, because the name comparison is case-sensitive, and that fact is easy to lose in a later change. The helper must stay visible. The widgets live on the stack, so they tidy up after the test. Showing them probably relies on the test runner's platform setup, such as offscreen, which I should confirm.